The installed-program tests never check that the program works in a Wayland session. Every run today uses X or no display server. Users on Wayland desktops rely on the window appearing and being tied to its desktop entry, so the dock and task switcher can group and show it under the right icon. That happens through the Wayland app id, which should be "org.vidlark.Vidlark". I want a test that starts the installed program in a real Wayland session with no X server. It should check that the window opens and announces that app id, and that the program exits cleanly when told to stop.

The InstalledProgramTest fixture starts installed programs as the test's user through start(). That function sets the process environment to exactly what environment() returns, sets the working directory to the home path, and runs the program directly when the uid matches. A caller cannot add variables for a single run. A Wayland test needs QT_QPA_PLATFORM, WAYLAND_DISPLAY and WAYLAND_DEBUG for the program but not for the compositor, so start() needs to accept them. I'll give it an optional QProcessEnvironment that is inserted over the session's environment, defaulting to empty so existing callers behave as before. Writing a second launcher, or setting the environment after start() returns, would duplicate or race the uid-switching path, so widening the one function is the better fit.

For the compositor, weston's headless backend gives a real Wayland server with no GPU or X. I find it with QStandardPaths::findExecutable and fail with a pointer to scripts/install-deps if it is missing. I start it through the same start(), so it runs as the test user with that user's runtime directory. It gets a fixed socket name, --no-config and --idle-time=0. I then poll for the socket file under at("run/") until it exists, the compositor dies, or a QDeadlineTimer built from ProgramGuardMs expires. After that I assert the socket is there.

To decide whether the window opened, I'd rather not inspect compositor state. WAYLAND_DEBUG=client makes libwayland-client log every request on stderr. The toplevel's set_app_id("org.vidlark.Vidlark") proves the id, and a later .ack_configure( proves the compositor configured that surface. I search for ack_configure only after the app-id match, so an earlier, unrelated configure can't satisfy the check. I read stderr in a loop with waitForReadyRead(100), under the same guard, and stop early if the program exits. On failure I print the tail of the log, its last 4000 bytes, because a full protocol log is too long to read.

There are a few edge cases. Under the sanitizer build, libwayland-client and Qt's Wayland plugin leave allocations of their own at exit, which would fail the exit check for reasons that aren't ours. In that build only, I append detect_leaks=0 to an existing ASAN_OPTIONS. Every other run still checks the program's own leaks. The program is stopped with SIGTERM, and I expect finish() to report 0, so a clean shutdown on that signal is pinned down too. The compositor is then terminated and reaped, and its exit code is ignored. Its stderr is forwarded so startup errors show up in the test output.

Elsewhere, the install dependencies probably need weston, and I should check that the headless backend module is shipped with it. The QStandardPaths include is new here. Together the test pins down three things: the app id matches the desktop entry's id exactly, a configured toplevel appears on Wayland without X, and the program exits 0 on SIGTERM there.